Opening the skin library renders a preview for every saved skin at once. With a large library, say thousands of entries, that means reading and rendering every file and keeping all the pixels in memory, even though only a few cards are ever on screen. Previews should be made only for the cards in view. They should be made again when a card scrolls back after its pixels were let go. A skin just added should show its preview at once, without reading its file again.

Today saved_skin_card looks up entry.id in app.skin_previews and shows the image whenever an entry exists. Otherwise it shows the failed state or the outline placeholder. That fits the old model, where an entry in the map meant a finished render. The library side is changing so that showing the library gives every entry a lightweight ImageHandle up front, and its pixels are requested only when asked for. With that, a map entry no longer means a preview is ready. The card now has to check handle->second.pixels(). That check is also what triggers the request for a card in view, because only visible cards are built.

I'm putting the failed check first, so a failed entry shows "unavailable" even though it still has a handle. A handle whose pixels are missing, whether not yet rendered or evicted, falls through to the account-outline placeholder. The other pieces need checking: the "skin_previews" subscription stream, keep() in add_to_library so new entries are ready at once, and the many-skins scene. Tests should pin these down. Selecting the tab starts no jobs, and SkinPreviewWanted starts one. A failed render leaves the handle in place but not ready. A newly added entry is ready().